Everywhere below the MAC, the field view paints the site field plain white, so it gives no sense of how close a region comes to the limit. Users want an option to show shades of the share of MAC below it, off by default, that can be toggled at runtime.

Today paintSomeTiles builds a FieldLayerView from the grid, the layer's field values, MacPer100Of(layer) and m_scale, and the tile painter turns that into pixels. Below MAC those pixels come out white. The shading is a rendering choice, so the view struct should carry it. I'll give FieldLayerView a boolean and pass m_shades in, rather than having the canvas post-process tiles. m_shades defaults to false so the current look is unchanged. The setter stores the flag, then clears the cached tiles, because tiles painted earlier would otherwise keep the old colouring. It then updates the viewport.

The header needs setShadesShown and shadesShown. FieldPixel and PaintFieldTile have to honour the flag, and they probably lean on site::FieldColour for the shade. A tile may show the largest of several values in one pixel when scaled, so the test should require that a tiled paint equals the per-pixel evaluation at every scale and origin, with shades both off and on.